The Model window's setup handling still works through free functions that take the raw model engine and its entry fields directly. The window, the program's setup read/write hooks, the scripting port and the tests each reach into the engine's entries. The entry-handling logic should live in one owner that all of them go through.

Today the program's model tool-window entry wires readStp and writeStp to free functions, LoadStp(Core.Model, ini, 1920, 1080) and WriteStp(Core.Model, ini), declared in sim/mdlentries.h. The TQzMdl window does the same kind of thing. It calls InitModel, CitajMag, Apply and others on the engine, and it writes m_.Ent.Flags straight from its checkboxes. The entry text and the engine's numbers are therefore handled in many places. I am moving that logic into a presenter held in the core as Core.MdlPresenter. It owns the entries and has InitModel, Apply, LoadStp and WriteStp as member functions. I prefer this to adding more free functions, because the window and the port can then hold one object, and the flags can be set through a single setter.

In this file, only the include and the two setup hooks change. The 1920 by 1080 size passed to LoadStp stays as it is. The port's EditModel and the window's constructor need to move to the presenter, and the tests that read Model().Ent need to move to the presenter's Ent. Tests should pin down two things: a saved setup still restores the model's Mag in a fresh profile, and values set through the port still reach the engine's Mg11 and Rloss.